On desktops where the recording cannot leave out our own windows, the control bar sits wherever the usual placement rule puts it, which can be inside the recorded region. It then appears in the video. The bar should stay outside the region, and when the screen has no room for it there, it should be hidden rather than recorded.

Today controlBarOrigin is the only placement. It works in global y-up coordinates, converting the region's y with the main-screen height H, and keeps the bar kBarMargin inside the screen. Nothing checks whether that origin overlaps the region. Where the capture can exclude our panel this doesn't matter. Where it can't, the bar gets baked into the recording. I want a second function that returns an optional origin.

If the usual rule's spot is already clear of the region, I keep it, so the bar doesn't move needlessly. Otherwise I try right of the region and then left, each kBarMargin away. The bar's lower edge is level with the region's, clamped so the bar stays within the margins vertically. A horizontal position counts only if the whole bar fits inside the screen's margins. If the screen is too short for the bar, or neither side fits (for example a region filling the screen), I return nullopt.

I'm not also searching above or below the region. That keeps the rule simple and matches the documented contract. Callers have to handle nullopt by hiding the bar while the clock keeps running, and by showing it again when room returns.

Tests should cover four cases. The usual spot is returned unchanged when it is clear. Right wins over left. Left is used when right overflows. nullopt comes back for a full-screen region and for a screen shorter than the bar plus its margins.